Opening a conversion window costs more than it should. Every repaint, including one per keystroke, has the style draw each field's frame from scratch. Text loads more font engines than it needs. Qt looks up an engine for the desktop's own font even though the program draws in Tahoma. A label sized in one font and drawn in another loads two engines, each some two million instructions of fontconfig matching. I want each field's frame drawn once for each look it can take and reused after that, and it must stay pixel-identical to what the style draws. No engine should load for the desktop font, and each label should be measured in the font that draws it.

Today the program's `ui::Style` is a `QProxyStyle` that overrides `drawControl` and `standardIcon`. `PE_PanelLineEdit` passes straight through to the base style, so each paint of a `QLineEdit` rebuilds its panel: frame, focus ring and background. The pair window repaints its fields on every keystroke, which the existing `keystrokeRepaintsEachChangedFieldOnce` case counts. That means the panel gets redrawn far more often than its look changes.

The fix lives in the style. I'll add a `drawPrimitive` override to `Style` that, for `PE_PanelLineEdit` only, hands the option, painter and widget to a helper in a new `fieldpanel.h`. It also passes a lambda that calls `QProxyStyle::drawPrimitive`, so the helper can draw a panel once into its cache. When the helper declines, the call falls back to the plain proxy path. I prefer this to caching on each widget because every field in the program goes through the one style. The base style also stays the single authority for how a panel looks, and the cache only remembers what the base style drew.

The cache key is the risky part. A panel's look depends on focus, on whether the field is editable or locked (read-only), on enabled state and palette, and on size. The pair window also swaps which field is editable when the direction changes. The test has to cover all of these. I'll use six rows: editable focused, locked focused, neither focused (focus on the Parts combo), the second direction with each field focused in turn, and the whole window disabled.

The test puts a `PanelCounter` proxy over Fusion beneath a fresh `ui::Style`. It sets that style on both line edits and grabs the window twice, with the counter reset between grabs. The second grab must call `PE_PanelLineEdit` zero times and match the first image exactly. The first image must also match a grab drawn with a bare Fusion style that caches nothing. A scope guard resets the fields' style to `nullptr` so later cases see the program style again. Cursor flash time goes to 0 so the text cursor is visible and steady in every grab, rather than blinking between them.

The font side has two checks. The first needs Qt's font matching to report each family it seeks an engine for. I can get that by enabling `qt.text.font.match.debug` and capturing messages with a temporary handler, restored by a scope guard. The check opens the main window and then the Weight1 pair window, grabs it, and asserts that the collected output mentions `family: Tahoma` but not `family:` followed by `QApplication::font().family()`. Once loaded, an engine is kept. So this case has to run before any other case draws text, which means it goes right after `initTestCase`. The second check walks every non-empty `QLabel` in the main window. For each one it asks `ui::drawnFont` which font the label is actually drawn in, given its font and pixel size, and requires that font to equal the label's own. The production side that makes these hold, most likely in the label or font setup, still needs a look.

Other files change alongside this. Beyond the style and its header, the pair window's fields probably stop taking an input method. The pairs tests query `Qt::ImEnabled` on each field across direction switches. An end-to-end case also types a dead circumflex under the us intl layout and expects the digits to arrive plain. Those belong to their own files, and this file only gains the drawing and font checks plus the includes they need.